Many test files each define their own small helper that reads a whole file into a string. The copies differ: some open the file in binary mode, some in text mode, some go through a stringstream. The OneDrive sign-in test has one of these copies. The tests should share a single file-reading helper so they all read files the same way and there is only one place to maintain.

In the OneDrive sign-in test, a file-local `fileText` opens the path with a plain `std::ifstream`, in text mode, and copies `rdbuf()` into a stringstream. Its only caller is the check that no token from `tokens` appears in `Preferences.json` under `ApplicationHome::path()`. The Dropbox, Box, WebDAV and Google Drive tests carry near-identical copies, and most of those open the file in binary mode. I want one shared reader, `readTextFile` from `support/TemporaryFolder.h`, so every test reads file contents the same way.

Here the change is small. I include that header, delete the local helper, and call `readTextFile` for the preferences check. I still need to confirm that the shared reader returns the bytes unaltered and copes with a missing file the way these tests expect. This copy was the text-mode one, and on POSIX the two modes read the same bytes, so the token search should behave exactly as before. The `<fstream>` include probably stays, because other code in the file may still use it. The existing test only partly covers this: no token may be found in `Preferences.json`, but nothing checks that the file was readable.